When an image is moved by an affine transform (a scale about the centre, a turn, a mirror turn), the box of the points being read is lost on the way down. Anything below the move, such as an edge scale or a kernel, either works that box out again for every batch or runs every mask in full. This hurts chromatic aberration, where three channels each read through their own move. The box should carry through an affine move to what lies beneath, with output identical to the bit to what is produced today.

Today AffineEvaluator maps its points through map(), which builds a float Map from m_inv and applies it either on the wide path through mapWide or in a scalar loop. It then hands the mapped points to its input with a plain sample. Its only special case is sampleRow, which keeps whole-pixel translations on pixel centres. It does not override sampleInside. So when the caller above already knows a box holding the points, the move drops that knowledge. The input has to recompute bounds for every batch, as the edge-scale style evaluator does in its sample through finiteBounds, or it must run every mask. The point evaluator above is about to compute the box once for all its inputs when any of them gains from it, so the move in between is where the box gets lost.

I want the move to translate the box rather than recompute it. An affine map sends a rectangle to a parallelogram, and the bounding box of the four mapped corners holds every mapped interior point. This must hold in float arithmetic, not only in exact arithmetic. Each mapped coordinate is a*x + c*y + tx, computed as float products and sums. Every one of those roundings is monotone in x and in y, so the mapped value of any point lies between the extremes of the mapped corners. For that to hold bit for bit, the corners have to go through exactly the arithmetic the points use. On the wide build that is map8, which may fuse or order operations differently from the scalar loop. So I pick the path the same way map() does, test wideVectors() the same way, and pad the corner arrays to eight 32-byte-aligned lanes for map8. I pull the Map construction into a floatMap helper and the scalar step into mapPoint, so that map() and the corner mapping cannot drift apart.

Another option would be to map the points and then call finiteBounds on the results. That walks every point again, which is the per-batch cost I want to avoid. Mapping four corners costs almost nothing.

There are a few edge cases. A finite box can map to infinite corners when coefficients are large. Then the box says nothing useful, and passing infinities down could confuse inputs that assume finite limits, so I fall back to the plain sample of the mapped points. The mapped point buffers come from the arena under an ArenaScope, so they are freed when sampleInside returns.

The move should also report gainsFromBounds as its input does. A move over an evaluator that doesn't use a box shouldn't make callers work one out. The edge-scale evaluator, which computes finite bounds in its own sample and then calls sampleInside, should say it gains. That is what lets the point evaluator decide to compute the box once.

A test should pin down that nothing changes in the output. I can build a maximum of three channel gains, each moved by a different affine (a slight scale about the centre, a rotation, and a mirrored scale with rotation) over an edge scale of a kernel that covers only part of its input, so that some masks really do clear. Then I compare each batch of finite points against the same batch with a NaN point appended. No box holds a NaN, so that path forces every mask to run. Identical bits on both paths show the carried box only skips masks that would have cleared nothing.